Loading a large package spends too long reading its name, export and import tables, because every field of every record is read through the reader one at a time. The loader should read these tables noticeably faster. Nothing else may change: every field must keep its value, every record must start at the same offset, bad name lengths must still be rejected, and a table cut short by the end of the file must still fail at the field that runs into it. Records that straddle the reader's internal buffer boundary must decode exactly as the rest do.

Today `pkgTableReaderUE12::operator>>` for an export chains the reads of Class, Super, Package, ObjectName, ObjectFlags and SerialSize, then reads SerialOffset only when SerialSize is positive. The import reads ClassPackage, ClassName, Package and ObjectName the same way. A name with a length calls `ReadNameLength` and then peeks at exactly that many bytes. Each of these steps goes back to `m_reader` separately, and that per-field cost adds up over tables with thousands of records.

The reader can already hand out a pointer into its buffer through `m_reader.Peek(n)` and advance with `Skip`. A record's exact size isn't known until it has been decoded, so I can't peek at that. I can peek at the most the record could take, though. A compact index is at most 5 bytes and a 32-bit field is 4. An export is five compact-style fields and two 32-bit ones, 5 * 5 + 2 * 4 bytes. An import is three and one, 3 * 5 + 4. A name is a 5-byte length, at most 254 bytes of text and 4 bytes of flags. If the peek succeeds, I decode the whole record straight from memory with a small cursor holding compact, name-index and little-endian 32-bit reads, then skip exactly the bytes consumed. If the peek fails, because the buffer is near its end or the file is, I fall back to the existing field-by-field path. I prefer this to peeking per field, which would keep most of the overhead. It also keeps the end-of-file error at the field that actually hits it rather than at some point inside a 33-byte window.

Each record must come out the same as from the slow path. A name reference decoded this way gets Number set to 0, which the slow path probably also does; I'll check. Package is read as a raw 32-bit field and cast to int32_t. SerialOffset is decoded only after a positive SerialSize and is otherwise set to Value 0. For the export the index's Length must be recorded too, since tests look at SerialOffset.Length. On the name path I reject a length that is not positive or is 255 or more with an exFail that gives the offset. That should agree with what `ReadNameLength` rejects, which I need to confirm. The text is added with strnlen bounded by the length, so a trailing terminator inside the counted bytes is dropped. Names without a length, read by `ReadTerminatedName`, keep their current path.

The pointer arithmetic is the risk. `Skip` must get exactly the bytes the cursor consumed, or every later record shifts. Fixed 5-byte ends given to `pkgDecodeCompact` are within bounds only because the peek covered the longest record.

The test has to push records across the 64 KiB buffer boundary. That means enough exports and imports with compact values of every width from 1 to 5 bytes, negative ones included, and names of every length from 1 to 253. It checks every field and that each record's Offset equals the previous Offset plus its computed encoded size. The offset check is what catches a wrong skip count, and mixing widths ensures the fallback path runs at some boundary too.

For measuring, a plain decoder over the same layout makes a useful floor to compare against. Giving it an overload that takes a raw pointer, not just a vector, probably lets it run over a mapped file as well. The existing tests for serial offsets and bad name lengths should keep passing unchanged.